The round-trip test file's layout does not match the project's formatter settings. Some statements are wrapped well before the column limit, for example the failure-message tails on the pixel-by-pixel ASSERT_EQ checks and the entries of the parameter lists. Other files in the project have the opposite problem and run past the limit. I want every file to come out exactly as the formatter would lay it out. Then running the formatter leaves the tree untouched, and reviews show only real changes. No test, test name, parameter or behaviour may change.

Right now this file holds two parameterised suites, TrueColorRoundTrip and IndexedRoundTrip. Inside each test body, an ASSERT_EQ compares decoded.Frames[0].Indices at a pixel with the expected index. That statement is split so its streamed `<< x << "," << y` message sits alone on a continuation line. The INSTANTIATE_TEST_SUITE_P calls break their RoundTrip lists unevenly. In the true-colour list, Bits24_33x7 and Bits24_640x480 each get a line of their own even though both fit on one. The indexed instantiation puts its arguments on a fresh line after the opening parenthesis, and its lines are shorter than the limit allows. All of this works. It just isn't what the formatter produces, so anyone who formats the file gets a spurious reflow mixed into their edit.

The cause is most likely that these lines were wrapped by hand, or under a narrower setting than the one the project now uses. The other test files and headers show the same mismatch in both directions. Some lines are broken too early, such as Slice, the colors table in Picture and several EXPECT_EQ byte comparisons. Others are too long and need breaking, such as GifPictureColors::At and the DisplayLevel assertion. So this is not one file drifting. The whole tree needs to agree with one configuration.

I'll run the formatter over all affected sources instead of hand-editing the offending lines. Hand edits would fix what I notice but not guarantee a fixed point. The goal is that a second formatter run changes nothing, and only the tool can promise that. For the same reason I won't argue with the layouts it picks even where they look odd. In the indexed instantiation it keeps the arguments aligned after the opening parenthesis and packs the RoundTrip values unevenly: Bits1_1x1 and Bits1_9x3 share a line, while Bits1_101x80 stands alone. Tweaking that by hand would only be undone by the next run.

The risk to watch is accidental semantic change, since a reflow touches so many lines. I'll check that each instantiation still lists the same RoundTrip entries in the same order with the same names, formats and sizes. NameOf must stay the name generator, because the generated test names come from those Name fields. The streamed diagnostics on the assertions must still print the coordinates. Only whitespace and line breaks should differ. Comments should survive intact, including trailing comments that get re-aligned, like the one on MonthCase's Month field.

Beyond this file, the other test sources and the header declaring GifPictureColors need the same treatment, so the tree agrees as a whole. It is probably worth a look at whether any generated or vendored files are excluded from formatting. I'd rather not reflow those.

For verification, the same suite should build and run as before: the same number of tests, identical parameterised test names, and the same results. Running the formatter a second time over the touched files should produce no changes. If a formatting check exists in the build or CI, it should pass on these files afterwards.